The benchmark programs each carry their own identical copy of a message sink that silently answers Ok, and several also copy a "least time over repetitions" statistic and the same 200-repetition benchmark settings. These copies should be shared, so that fixing or changing one copy is not a separate edit in every file.

In this batch benchmark file there is a local SilentSink class that derives from vld::MessageSink and overrides ShowMessageBox to return vld::Answer::Ok. Most of the other benchmark sources define the same class, one of them with unqualified names under using namespace vld. Some of them also define Least, which takes the minimum of the repetition times, and repeat the Iterations(1)/Repetitions(200)/min-statistic chain. I want one shared header that provides SilentSink in a vld::bench namespace, together with Least and a TwoHundredStarts helper that the other benchmarks can Apply.

Here I include that header and replace the local class with a using-declaration for vld::bench::SilentSink. Call sites keep the unqualified name. This file has no Least, so nothing else in it needs to change. The allocation counting next to it is specific to this benchmark and stays here.

Things to check: the header has to pull in app/MessageSink.h itself, and the benchmark build target has to put its directory on the include path. Each benchmark should still build, and it should produce the same statistics and iteration settings as before.